When an auto-player test run gets stuck, the failure message describes the stuck point as though the run used seed 0, whatever seed it actually ran with. The message should report the run's real seed so that a failing run can be reproduced from its report.

The test helper `stuckText` takes only the run outcome and calls `describeStuckPoint(*run.stuck, 0)` whenever the run is stuck. That hard-coded 0 means the stuck description names a seed the run may never have used. Anyone reading a failed `ASSERT_FALSE(run.stuck)` in the case-one test would then try to replay with the wrong seed. The run's options already carry the real seed in `options.seed`, and that is the one that matters.

I could pull the seed out of the outcome, but `tRunOutcome` probably doesn't store it, and adding a field there reaches beyond this test. The simpler route is to give `stuckText` an `int seed` parameter and pass `options.seed` at the call site, next to the `reportDir` that is already printed. The "not stuck" branch stays as it is. I still need to check whether any other callers of `stuckText` exist in the file, because each would have to pass its own run's seed. This is diagnostic output only, so there is no new assertion to pin down. The check is that a deliberately stuck run prints its actual seed.